Today a withdrawal (sangria) or an expense can be stored for more money than the open cash session's drawer is expected to hold, with no warning. The operator should be asked to confirm first. That catches typos and impossible amounts before they reach the books.

The withdrawal and expense windows currently validate only the reason and the amount format, then store the movement. Nothing compares the amount with the cash the session should have. The reports code already knows how to compute that. CashCount::session loads a session and CashCount::expected(...).cash() gives the expected drawer cash. The movement windows sit in a lower layer, though, so I would rather not have them call the reports directly. Instead, the wiring file builds a callable from session number to an optional expected cash, and the windows get it through setDrawerCash. A session that is not found yields nullopt, and then the window simply does not ask.

Each caller in TFrmfechacaixa01 has to pass drawerCash(m_dm) into the window. A DbError raised while computing the value surfaces as an error and blocks the store. I compare amounts in cents, so an amount exactly equal to the drawer passes without a question. Tests should pin down the equal case, the over-the-drawer question, the missing-session case, and the case where no callable is set.